Packing a transport stream onto a card, measuring its packed size, and verifying a written card all read the source file through a memory mapping. If the file has a read error or shrinks while it is being read, the mapping cannot report it cleanly. All that comes back is a bool saying packing finished or was stopped, so a truncated or unreadable source can't be told apart from a complete one. I want packing to read the source with ordinary reads and to say how it ended: finished, stopped by the caller, or failed to read, with the reason. Measuring and verifying should pass a read failure on to their callers.

Today PackSource takes a ReadOnlyMapping and works out the number of whole kWindowSize windows and the tail from the mapping's size. It hands the packer ranges as direct pointers into the mapped data, with the kept bytes immediately before each new window, and calls after_window after every whole window. It also releases already-packed pages in kReleaseStep chunks so memory stays flat. The contiguous-view trick is why the kept bytes need no copying. It is also why the function cannot notice a shrinking file or a read error. Its bool return only says whether after_window stopped it.

I'm switching to a SourceFile plus a WindowReader from platform/source_reader.h. Each Next(kept, data, length) call gives back one buffer holding the kept bytes followed by the fresh bytes. That keeps the packer's contract unchanged. Page releasing and kReleaseStep go away because nothing is mapped any more. The result becomes a PackEnd with Stopped and a Status Read, so callers can see each way it ended. I report a failure through reader.Failed() and reader.Error(), not by trusting a size taken up front. A file that shrinks mid-read then surfaces as an error instead of a silent short pack.

The tail needs care. after_window must still fire only for whole windows, so I count a window only when the fresh part equals kWindowSize. The short final piece is packed without a callback. FinishPacking runs only on a clean end, using the last buffer's final kept bytes.

MeasureCardStream and VerifyWrittenStream switch to SourceFile and IsOpen. Measure treats a read failure as incomplete and passes it on. Verify reports the read message before the stopped or compare outcome. Analyzer's state holds a CardSource in place of the mapping.

Tests should cover:
- an exact multiple of the window size;
- a short tail, which gets no extra callback;
- a stop part-way through;
- a source that shrinks or fails mid-read, which must set Read and not finish packing.